The scripted runner is too forgiving in ways that make a run look successful when it was not. A data folder the runner cannot write to is accepted, so a login appears to work and is gone at the next start; a failed save of the settings is never reported; and an app still busy past the watchdog only prints a note. Script text containing control bytes is echoed raw and can garble the terminal. Overlong tap or type lines and unknown push kinds are accepted. Each of these should be reported clearly and should fail the run.

Today `Runner::start` only creates the data folder when it does not exist yet and then tries to restrict it to its owner. If the folder already exists but cannot be written, nothing notices. The defaults store then opens, commands run, and every `synchronize()` quietly fails. Both `stop()` and `settleAfterCommand()` ignore the result of `synchronize()`, so a script ends with status 0 even though nothing it stored will survive. I want the folder checked before the app starts. That check belongs in a shared helper that prepares a private folder and says why it cannot, probably in `foundation/Paths`. It should not be another ad-hoc `exists`/`create_directories` sequence here.

For the saves themselves, I'll route both call sites through one method. It calls `synchronize()` and, the first time it returns false, prints the store's `lastError()` on stderr and sets a flag. Printing once matters because `settleAfterCommand` saves after every command, and a full disk would otherwise repeat the message on every line. `runnerMain` checks that flag after `stop()` and returns 1 before the check for terminal mode. A lost login is worth failing even in an interactive session. The usage text for `--script` has to say this as well. The store can now also explain at open time that a damaged file was set aside, so that note goes to stderr too.

The watchdog case is similar. `settle()` currently prints "(the app is still busy ...)" and moves on, so a hung command never counts. It should go through `fail()` so it raises `failures_`. `settle()` can run more than once within one command, though: `settleAfterCommand` calls it, and so may other paths. So I'll keep a per-command flag, reset at the top of `execute`, so that a stuck command counts exactly once.

Output safety is next. `fail()` and the echo write script-derived text straight to `out_`. An escape sequence or a carriage return in a script line can move the cursor or clear the screen, which hides the real output. I'll escape bytes below 0x20 and 0x7f: tab, CR and LF get their familiar backslash forms, and the rest become `\xNN`. Bytes at 0x80 and above pass through unchanged, so UTF-8 text still reads normally. I'll apply this only to echoed lines and failure reasons, not to the screen outline.

In `RunnerCommand::parse`, tap and type lines get a cap of 4096 characters, which is more than a person would type. Characters are counted as UTF-8 code points by skipping continuation bytes, so a stray continuation byte counts as none. The error message gives both the limit and the actual count. The check runs before the tap and type branches, so it applies to both verbs. `push` currently accepts any kind and fails later with an unclear result. It should be refused at parse time against yhcz, yhtx, hk and tc, the list its own error message already names.

Tests should cover these points:
- A tap of exactly 4096 multibyte characters parses.
- A tap or type of 4097 characters is refused with both numbers in the message.
- An unknown push kind is refused.
- A line containing ESC and CR echoes as `\x1b` and `\r`.
- A command that stays busy past the watchdog adds one failure, not several.
- A data folder that cannot be written is refused at start.
- A failing save makes the exit status 1 and is reported only once.